This fuzz harness for the gateway node decodes its own 14-byte frame records by hand: CAN id, length, eight data bytes, and a control byte whose bits choose an injected transport message, a held tick, and a millisecond step. It also keeps its own static manual clock. Other fuzz harnesses likely need the same record layout and clock, and hand-written copies can drift apart, which breaks shared corpora and reproducers. The harness should use one common definition of the record format and the fuzz clock, while producing exactly the same frames, timing and actions as it does today.

Today the harness keeps a file-local Clock() that wraps a static zel::tScopedManualClock, and a record_size of 14. Each loop step takes bytes 0–3 as a little-endian id, byte 4 as len, memcpys bytes 5–12 into the frame data, and reads byte 13 as control. Bit 0x80 triggers a 126720 TP message sized from f.data[0] % 200, the low six bits (0x3F) give the milliseconds to advance the clock, and bit 0x40 skips ParseMessages/CheckSlots for that record. None of this is specific to this node, so it is the kind of thing that gets copied between harnesses and then quietly diverges.

My plan is to use the shared fuzz frame record header. ReadFrameRecord returns a record holding the frame, an extra flag, a hold flag and a step duration, and FuzzClock() provides the process-wide manual clock. The loop keeps its structure and stride but walks by Frame_Record_Size. It reads f from record.frame, tests record.extra and record.hold, and advances by record.step. I could instead keep local parsing and only share constants, but that still leaves two decoders of the same bytes, which is what I want to avoid. With the byte parsing gone, <cstring> and the local constant are no longer needed. I also sort the includes so core/clock.h comes after the bridge header.

The helpers need care, because existing corpora must replay unchanged. Frame_Record_Size has to stay 14. The id has to be decoded little-endian with the top byte cast before shifting. extra must map to 0x80, hold to 0x40, and step to (control & 0x3F) ms. FuzzClock must be a single static scoped clock, as Clock() is now. A trailing partial record is still ignored by the at + Frame_Record_Size <= size bound. I also need to check whether ReadFrameRecord clamps len differently from the raw r[4]. A good test replays a few known records through both decoders and checks id, len, data, flags and step match, including len above 8 and the maximum 63 ms step.